The compiler carries its own copies of tiny helpers: a hand-written hex-digit decoder in the address list code, and an identical bit-setting routine in two rule-building files. Remove this duplication so each job is written once, without changing how addresses or flags are parsed.

Today `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The IPv6 parsing code uses that -1 to tell where a hex group ends. OpenSSL's `OPENSSL_hexchar2int` has the same contract: it returns a digit's value or -1 for a non-hex character. I'll keep `hex_value` as a one-line wrapper so its callers don't change. I'll cast the argument to unsigned char so that bytes above 0x7F never reach the library as negative values. This needs `openssl/crypto.h`, and I still need to check that this target already links libcrypto.

I'll also move the duplicated `set_bit` from the two rule-building files into a single inline helper in the shared header. Tests should confirm that mixed-case IPv6 groups still parse, and that 'g' and high bytes still end a group.